The updater picks up a firmware transfer wherever the bootloader says it stands: anything at the bootloader address that reports "ready for a frame" is sent frames with no unlock command and no zero pairs. That holds even when nothing on record says an earlier run started this firmware, so another device sharing the address, or a bootloader another tool unlocked, can receive our frames. A transfer should resume only when an unfinished attempt at this same firmware is on record and the bootloader's bus is certain. Separately, a run that starts while the new firmware is booting should still recover.

Today AwaitBootloader trusts the status byte alone. If the masked state reads BOOTLOADER_READY_FOR_FRAME, it sets Resumed and returns success. If the byte is one of the frame verdicts (checking, accepted, rejected), it skips the zero pair. That is right for a bootloader our own earlier run unlocked and left part-way through. But the function has no idea whether such a run ever happened. A device that merely shares CONTROLLER_BOOTLOADER_ADDRESS, or a bootloader something else unlocked, gets the same treatment, and UpdateFirmwareSteps then sends frames without ever issuing the unlock.

The evidence needed already exists in the firmware record. I add an AttemptPending query that returns true only when a record is open, its LastAttemptStatus is still "started", and its LastAttemptVersion equals the package's TargetVersion. It has to be read before MarkAttempt runs, because MarkAttempt writes exactly that state, after which the check would always pass. The second condition is the bus. FindBootloaderBus now counts the buses that answer at the bootloader address. When more than one answers, it leaves BusIndex at 0, so we would be talking to a device we cannot tell apart from the bootloader. MayResume therefore also requires BootloaderBuses to be at most 1. Zero covers the case where the probe found the device normally; I expect the field is zero there, but that still needs a look.

I could have dropped the resume path entirely and always sent zero pairs. But then a genuinely interrupted transfer would be fed zero pairs that it takes as frame bytes, and it could never be finished. So I keep the existing behaviour and gate it on MayResume. Without that evidence, every failed check is followed by a zero pair whatever the status says, and ready-for-frame never counts as Resumed. The readiness checks then simply run out and the update fails, and no frame goes out without an unlock.

The second gap is a run that begins just after an earlier run's last frame, while the bootloader is starting the new firmware. In that case the probe finds nothing and the bootloader never answers in this run, so Answered is false and the restart-from-the-start path is skipped. I widen that condition: NoAnswer, plus either Answered, or an unfinished attempt on record with DeviceFound clear. The retry after RestartIntoBootloader passes FALSE for MayResume. That bootloader was just restarted by this run, so nothing it reports should be read as a leftover transfer.

The edge cases to check are the ordering against MarkAttempt and a record that is open but was later marked a success. MarkSuccess writes LastAttemptStatus 0, so AttemptPending returns false there. A missing record also returns false, which leaves resumption off, the cautious default. Outside this file, FindBootloaderBus has to keep BootloaderBuses and stop returning at the first bus that answers. LoadObjectTable clearing ObjectCount before a reload also matters for the restart path, since the controller may be running new firmware by then.

For tests, the existing case where an unlocked bootloader is still checking a frame now needs an attempt at 0x21070000 on record first, and should still see frames only: no zero pair and no second unlock. A new case should record that attempt, mark a success, then present an unlocked bootloader. It should pin down that the update fails with STATUS_UPDATER_FAILURE and that no frame is accepted. It should also check that every write to the bootloader address is the zero pair and that there are exactly BOOTLOADER_READY_CHECKS of them.